The C++ sources, including the main window's modal handling and the model and view tests, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Include blocks are not in sorted order. This makes reviews noisy and diffs harder to read. I want one consistent, tool-enforced style applied across the tree, with line width, case layout and include order all uniform. Nothing the application or tests do should change.

Today the modal code in RootView works, but its layout is uneven. The password branch of modalStillWanted returns a single long condition. updateModal passes the result of closingClears straight into present on one very long line. makeToolSheet puts each switch case and its return on the same line. makeErrorAlert wraps the AlertSheet constructor arguments at an arbitrary point. makeClosingQuestion carries a long translatable sentence on one line next to window(). The tests show the same mix. Include lists are not sorted; for example, "document/OpenFile.h" sits after "model/AppModel.h". Some QCOMPARE calls run far past the width the rest of the code uses.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing the lines by hand would drift again. So I would rather apply a formatter configuration once, over every source and test file, and keep it as the reference for later changes. I accept its output as it comes, even where it is less readable than a hand layout. The QTest::newRow rows with lambdas in the AppModel state tests end up wrapped awkwardly, and that is the price of a purely mechanical, repeatable result. The formatter also joins tiny bodies such as the test cleanup() onto one line, and it breaks longer one-liners like services() into a block.

The one spot that needs thought is the closing-question text. The formatter splits the tr() sentence into two adjacent string literals. The compiler concatenates these into one literal, so the runtime string is unchanged. I should still probably confirm that the translation extraction tooling treats the two pieces as the same single source text, so that existing translations keep matching. The split falls between "as " and "it was.", so the trailing space has to stay on the first piece for the sentence to read the same.

Reordering includes is the other risk. If a header or test quietly relied on something an earlier include pulled in, sorting could expose a missing include. So the whole project, tests included, needs to build after the pass, and any such gap gets fixed with a direct include rather than by restoring the old order. Every other change is whitespace and line breaks only. No conditions, signal connections, object names or button roles change, so the modal logic in closingClears, modalStillWanted and updateModal behaves exactly as before.

For testing, nothing new about behaviour needs pinning down. The existing RootView, DocumentView and AppModel tests should pass unchanged, because their assertions are only rewrapped. That includes the checks on errorMessage, the sheet kinds and the alert object names like "errorAlert" and "closingQuestion". What is worth adding is a check, probably in CI, that running the formatter leaves the tree unchanged, so the style stays enforced and does not decay again.